ApplyWasser is only safe when the cell arrays cover the whole map. When they hold fewer columns than MapWidth, water that lands past their end, or that spreads to neighbours there, reaches for a cell that is not there. It should skip such cells and still cool and douse the cells the arrays do hold.

Today ApplyWasser turns a pixel point into a cell index with CellIndex and works on MapCells for the hit cell and its neighbours. The bounds it checks are probably the map's MapWidth and MapHeight rather than the real size of the cell arrays. If MapWidth is larger than the arrays, a point in the extra column, and every neighbour that falls there, indexes past the end. The checks should therefore test the index against the arrays themselves, and each spread step should stop on its own. The hit cell being missing should not throw away the whole call; the neighbours the arrays do hold still get their share. Exactly how the spread is written still needs a look.

The test builds a 9×9 map, sets cell (8,4) burning, and then widens MapWidth by one. Water at (9,4) must find no cell and leave (8,4) burning. Water at (8,4), the last column, must put that cell out and set (6,4)'s heat to -10000. The test then restores MapWidth so later tests are not affected.